The end-to-end test helpers don't follow the project's house style. These are the private /run setup, the child-process runner and its header, the fake daemon and the runner tests. They indent with two spaces, put a function's opening brace on the same line as its signature, indent access labels, and align continuation lines under the opening parenthesis. Please bring them in line with the rest of the code: tab indentation, function braces on their own line, access labels at column zero, and a fixed four-space indent for continued lines. Behaviour must not change. This is purely for consistent reading and review.

The helpers work today. PrivateRun creates a temporary directory with mkdtemp and enters a new mount namespace. It makes / recursively private and bind-mounts the directory over /run. On failure it records the reason in private_run_problem, and require_private_run turns that into a failure under CI or a skip otherwise. Child forks and execs a program with /dev/null on stdin and output going to unlinked temporary files. Child::wait reaps with a growing nap and kills the program past the limit. None of this needs to change. The only problem is layout: two-space indents, `f() {` on one line, ` public:` labels, and continuation lines aligned under the first argument. That layout differs from the style I want across the project.

So the work is mechanical. Bodies move to one tab per level. Every function definition not written on a single line, including constructors with member initialisers such as FakeDaemon's and Child's, gets its opening brace on a line of its own. Class access labels go to column zero with the members one tab in. Wrapped parameter lists and wrapped stream expressions get a plain four-space continuation indent instead of alignment. The ADD_FAILURE, FAIL and GTEST_SKIP chains and the signatures of exec_child, reap and the Child constructor are the main cases. Alignment under a parenthesis breaks whenever a name changes, and a fixed indent doesn't.

I'll do all the e2e files together: the implementation, the header with PrivateRun, RunOptions, RunResult, Child and the inline run, the fake daemon, and the runner tests. Converting only one file would leave the harness in two styles, which is worse than either. Within the header, the trailing comments on the RunOptions and RunResult members are aligned with spaces after the code. I'll keep them that way, because tabs there would misalign at other tab widths.

Some forms stay as they are. Trivial one-line bodies such as `pid() const { return pid_; }` and `FakeDaemon::building()` remain single lines; splitting them adds noise without helping. The lambda in child_environment keeps its brace on the call line, since the function-brace rule is about definitions, not expressions. The `}  // namespace e2e` closer and the preprocessor blocks around enter_namespace and the umount2 call keep their column-zero directives. In the tests, the wrapped string literals and argument vectors take the same four-space continuation. Their content, including the shell snippets and the "a;b" argument, must stay byte-for-byte identical.

The risk is accidentally changing a token while reindenting. Examples would be dropping the `(void)!` around write, altering an error message, or changing a condition such as `r < 0 && errno != EINTR`. I'll compare the token streams before and after, ignoring whitespace, and expect no difference. The messages in failed(), the "e2e:" texts written after fork, and the skip and fail wording must all survive unchanged. exec_child must still make only async-signal-safe calls.

No new test is needed, because behaviour is identical. The existing runner tests already pin down the important behaviour. They check that both streams and the exit status are captured separately, that large outputs are captured completely, and that the environment overrides, the removed variable and the working directory take effect. Rebuilding and running them, along with the end-to-end tests that use the fake daemon, confirms nothing moved. Building with the usual warnings also catches any stray edit. If a formatter configuration for this style exists or gets added, it should leave these files unchanged once they are done.